Today, applying a profile works on one port at a time. Each module then has to be set up by hand, and the report only logs basic per-run columns. A bench operator wants to set up several units at once: give each the next free node id, and keep a traceable report per unit. The operator also wants a mode that sets up each module as it is plugged in and keeps going until Ctrl+C.

Right now applyProfile takes the common options, the settings and a single reportPath string, and the command line gives apply one port. The report is the only per-run extra. To serve many units, the per-unit extras need a home: the report, the range of node ids, a shared id file, probably the adapter choice and aliases. I am grouping them into a StationOptions struct that apply and the new station command both take, instead of growing applyProfile's parameter list. Invocation then holds that struct in place of reportPath.

With one port, applyProfile should print exactly as it always has. With several ports, it prints one line per unit and returns the highest exit code. I am declaring stationMode beside it. stationMode sets up each module on arrival and stops on Ctrl+C or once the last node id is used up. The header has to pull in StationOptions.h. The CLI, the Command enum and the report writer also need updating. Tests should pin down that one port keeps its old output, that many ports return the maximum code, and that station stops at the last node id.